The scanner setup dialog opens at a fixed size, 460 by 520. Forms with wide rows, such as the ones SANE's test scanner reports, come out clipped, with a scroll bar across, so some fields are cut off or need sideways scrolling. The dialog should open as wide as its widest row, scroll only down, and stay within the screen. It should keep that fit when the options are read again and the form is rebuilt.

Right now the constructor calls resize(460, 520) before Rebuild(). Nothing ties the width to the page that Rebuild() puts into m_scroll, so a wide form overflows the viewport and the scroll area puts up a horizontal bar. Because Rebuild() runs again whenever an option like mode changes the other options, any fix has to run after each setWidget, not only in the constructor. So I'll add a FitWidthToForm helper that Rebuild() calls once the new page is set. It works out the form's width from the page's sizeHint, the vertical scroll bar's width and twice the frame width. It compares that with the screen's available width minus the dialog layout's side margins. If the form fits, the horizontal bar is turned off. If it doesn't, the policy is as-needed. The scroll area's minimum width becomes the smaller of the two, so a narrow screen still gets a usable dialog. In the constructor I'll resize to the sizeHint width and 520 high, each capped by the available geometry.

A test should show the dialog and check several things: no horizontal bar is visible, the dialog fits the screen, the page is at least its sizeHint wide, and every field lies inside the viewport at no less than its own hint. It should check all of this again after a mode change rebuilds the form. The capture scenario should also open Set Up & Scan and check the form comes up whole.